When a download fails, the tool only prints its "Failed (...)" report line with numeric status and error codes. That line does not say what actually went wrong: a refused connection, an unknown host, a reset, a stalled peer, a bad certificate, a non-TLS server behind https, or an HTTP error status. Only an untrusted certificate gets a message today. Every failed download should also print a plain-words reason with the URL on standard error, in the form "Error: <reason> [<url>]". A cancelled job should print no reason. Users need this to tell a network problem from a server or certificate problem without decoding error numbers.

Today every failure path in the transfer state machine goes through Fail(transfer, code). Fail sets the error code and moves the transfer to TOVASK_PHASE_CLEANUP. Nothing records why. The only exception is the untrusted-certificate branch in Connect, which prints "Error: Certificate of ... not trusted" itself through Debug_Lock/Debug_Print. Socket errors in Request, Header and Body, the stall check in CheckStalled, connect failures, and a failed Socket_ResolveHost all end up as just an error number.

I don't want each site to print. The transfer layer can't tell whether the job was cancelled, and the message belongs beside the job's report line with the job's URL. So I'll keep the reason on the transfer in a fixed char buffer, failure, and let the download code ask for it and print it. The buffer is cleared in Startup next to reason, so a retried or reused run doesn't carry an old message. FailBecause copies a reason in with String_CopyN, bounded by the buffer size, then calls Fail. That also removes the direct Debug_Print from Connect, so an untrusted certificate is reported the same way as everything else.

Socket failures get their own helper, FailSocket, because three or four sites need the same mapping. If the last error is SOCKET_ERROR_CONNECTION_RESET, the reason is "Connection reset". Otherwise it is the socket's last error text, or "Connection failed" if that text is empty. The stall check formats "No data for %d s" from read_timeout divided by 1000, so it matches the configured timeout. A lookup failure becomes "Host not found".

Connect needs the most care. The not-verified branch still comes before the retry check, so certificate failures still skip retries; its text comes from the socket's TLS failure text, which names expired, self-signed, host-mismatch or plain untrusted. Retries still take priority over everything else except the not-verified branch. Once retries run out, a handshake failure on a socket that wanted TLS reports the TLS text; that covers an https URL pointing at a plain HTTP server. Any other failure falls back to the socket's last error text, or "Connection failed". These texts are read after CloseSocket(transfer). I still need to check that closing leaves the socket record's TLS fields and last error intact; I think it does, since the texts are read from the local socket pointer.

HTTP error statuses are not set through Fail, and error_code stays 0 for them. So the getter in the other file builds "<status> <reason>" when the buffer is empty, the status is at least 300 and the transfer isn't successful. The download side prints only when the text is non-empty and the job wasn't cancelled. Truncation to 160 bytes is acceptable because these texts are short.

The test should run one failing get per cause and check three things: the exit code is 1, standard error contains exactly "Error: <reason> [<url>]" followed by a newline, and the "  Failed (" report line still appears. The cases are a closed port giving "Connection refused", a 404, a server that resets mid-body, a self-signed certificate, and a plain server behind https giving "TLS handshake failed". The refused case depends on the system's error text, which is probably right on the test platform but worth confirming.